Reading uncompressed 8-bit RGB TIFF strips copies every image byte twice. Each row goes into a row buffer and is then converted into the bitmap. For large images that extra pass costs time and memory traffic. Each row should be copied only once, by the read itself. The pixels must stay identical to today's, including for short or truncated files.

Right now the strip decoder calls ReadBlock, which reads into a shared buffer. ConvertRows then hands each buffered row to TTIFFRowConverter::Convert, which writes into the bitmap. The plan for 8-bit RGB going into vx24RGB is different. The stored row fits within the bitmap row, and the built-in VXConvertColorRow only swaps red and blue in place. So the stream can be read straight into ScanLine(y) and converted there. This only holds when the default conversion function is installed and EnableCMS is off. A custom function or colour management may not tolerate input and output being the same buffer.

I'll add a ConvertsInPlace check to the converter. Its conditions are fCase cRGB8, fSpp 3, vx24RGB, the default function and no CMS. The strip loop also requires compression 1, a FillOrder that is not 2, and the other condition on v. The row reader has to zero-fill short strips itself. A test should load the same file twice, once as is and once with a pass-through conversion function that forces the general path. It should cover padded and unpadded widths and truncated files, and expect identical pixels.